A page array that grows by remapping sometimes throws bad_alloc mid-growth, even with plenty of memory. It happens when its mapping lands at an address not aligned to huge pages. Growth must never fail that way, and the contents must survive every move.

Today each growth of TPageArray remaps the old mapping with mremap (MREMAP_MAYMOVE) and then calls AdviseHugePages on the result. That helper advises only the whole 2 MB blocks inside [at, at + bytes). When the mapping starts or ends off a 2 MB boundary, that advice covers only part of it, and the kernel splits the mapping around the advised blocks. The next mremap passes the full old range, which now spans several kernel mappings, so it fails and we throw bad_alloc. I am fairly sure that is the failure, though the split behaviour is kernel-side.

My fix is to advise the whole mapping with madvise MADV_HUGEPAGE, and only when it is at least one huge page, since the flag then never splits it. Failure stays harmless. AdviseHugePages remains for large buffers that are never remapped whole, and I will note that limit in its comment. The test grows four char arrays side by side by random amounts, with scattered untouched heap allocations between them to push mappings off alignment. It checks over several seeded rounds that no growth throws, that sizes match, and that sampled bytes keep each array's fill value after moves.